Some of the ds test sources do not match the project's formatting style. There are over-long single-line calls, hand-aligned grid literals, comment columns that are out of step, and an include order that is wrong. The files should be brought in line with the formatter so that style checks pass and later diffs stay small.

In the grid-access test, the first Output call in ValidatingFormsReportOutOfBounds puts the whole ds_grid_set call inside its lambda on one line. That line runs past the column limit the formatter enforces. Sibling tests have similar long lines: the Set and Get helpers, the Find and ListItem helpers, and the ds_priority_add report check. I am not rewriting any of this by hand. I am only breaking the lambda body onto its own line, the way the formatter would. The arguments stay the same: g_, x 2, y -1, value 1. The expected message stays "Grid 0, index out of bounds writing [2,-1] - size is [2,3]".

Keeping behaviour identical is the main thing to protect. The calls, the expected strings and the order of Output captures must not change. The shorter ds_grid_get capture already fits, so I leave it as it is. No new tests are needed. Afterwards I should rerun the formatter check over the ds tests to confirm each file now comes out unchanged, and run the suite to confirm every test still passes.